The editor sources no longer follow one formatting style. Some short functions sit on a single line and others are expanded. Long conditions and string concatenations sometimes break before the `&&` or `+` and sometimes after it. Lines wrap at a narrower width than the rest of the code now uses. Running the project formatter therefore produces a pile of unrelated churn in every review.

I want the editor source files, including the test-access helpers, reformatted to the project's current style so the formatter is a no-op on them. There should be no change at all in behaviour.

Right now this editor file mixes layouts. Helpers like `isInside`, `queryOf`, `accentAt` and the three list models' `getNumRows` are one-liners with the body inside the braces on the same line. Multi-line conditions, such as the cache check in `rowsOfLibrary` and the current-row match in `rebuildMainPresetList`, put the `&&` at the start of the continuation line. Signatures like `paintMainRow` and the `paintListBoxItem` overrides wrap early even though more of them would fit on a wider line. The other editor files and the test-access file have the same inconsistencies, so running the formatter over any of them produces noise.

The cause is simply that the code was written under looser or older formatting rules than the ones the project now applies. The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats, and the aim is a tree where formatting is idempotent. That rules out selectively keeping the compact one-liners for trivial helpers, even though they read nicely. The rules expand every function body, so `isInside` in each namespace, `showPage`, and the `EditorTestAccess` accessors all become four-line functions.

Several things in the new output are worth checking by eye because they change shape the most. Binary operators now trail the line instead of leading the next one. That applies to the `&&` chains and to the `+` concatenation building `browserSummaryLabel`'s text. The wider limit lets the `paintLibraryRow` `drawLine` call collapse onto fewer lines. A braced initializer that no longer fits, like the `PresetListRow row{...}` in `rebuildMainPresetList`, now goes one element per line. The `push_back ({...})` calls instead break right after the opening parenthesis. The ternary passed to `setTextIfDifferent` and the `ofLibrary` ternary are re-indented around the new break points. In the test-access file, the `controlAs` template header now joins its declaration line. The long initializer list of child components in the constructor now goes one pointer per line.

The main edge case is making sure nothing semantic moves. Reflowing a ternary or a long boolean can look like it regroups operands, so I'll confirm each condition keeps the same parentheses. For example, `(query.isEmpty () || rows.matchTexts[p].contains (query))` must stay parenthesised against the `holdsPair` call. The `rowLibrary >= 0 ? ... : std::vector<...> ()` expression must still choose between the same two arms. The comment above `queryOf` and the default argument on `drawLine` must survive intact. The `namespace` closing comments in the other files should be left alone too.

The other editor sources need the same treatment in the same pass, or the formatter will keep flagging them. That includes the one defining `showPage` and `setBrowserShowsFavorites`, the one with `refreshFromProcessor`, the constructor file, and the test-access helpers. Each of those probably has its own copy of `isInside` and similar short helpers, and all of them should come out identical. It also needs a look whether a CI or pre-commit format check exists. If it does, it is what actually keeps this from regressing.

For tests, nothing new is warranted because behaviour is unchanged. The existing editor tests that go through `EditorTestAccess` should build and pass exactly as before, including the checks built on `headerControls` and `pageControls`, whose name lists only change layout. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes, ideally as an automated check.